Everything the application shell, the tools and the render thread need from the instrument-device and acquisition code goes through one broad DeviceServices interface. That interface mixes power prompts, serial detection, digital I/O settings and capture in one place. We want it split into small interfaces, one per concern, so each piece of device code serves and is tested on its own. Start-up should behave as it does today.

In InitInstance every device call goes through Devices(). The power check is skipped in analysis mode. LoadDigitalIoMapping runs outside analysis mode and shows a power-cycle message when it fails. LoadCartridgeTypes always runs, and Fail is called when it fails. One fat interface means any implementer or test fake has to cover all these concerns, even those it does not care about. The header is being split into InstrumentPowerServices, SerialDetectionServices, CaptureServices and other seams. Each one is installed once at start-up and falls back to a null answer in Placeholders.cpp. So here I point each call at its own accessor: InstrumentPower(), DeviceSettings() and Capture(). The conditions and error handling stay exactly as they are.

I am not keeping a Devices() forwarder, because that would leave the broad seam in place. Every caller needs the same rename, including the script code's calls to CaptureSingleImageSet, RunExperimentSettingsDialog and LoadDigitalIoMapping. The placeholder test should pin down that each new accessor, once uninstalled, still returns its "not available in this build" message.